Folder listings can only be had today as pf_malloc'd arrays of wide strings plus a separate count, and every caller has to remember pf_free_parr. Callers keep writing small scope guards or copying the result into vectors just to get ordinary ownership. Listing a folder's files or subfolders should be possible as a normal C++ container that cleans itself up, with the same sorting and reporting as now. Checking a list of paths for shared file titles should also accept that container. The existing array functions stay for code that still uses them.

Right now PR_FindAllFilesInFolder and PR_FindAllSubfoldersInFolder build a std::vector<CString> internally, then hand it to toArray to produce a pf_malloc'd array and a count. When nothing is found, or the folder is missing, they report (if show is set) and return nullptr with count 0. Callers such as the DICOM folder loader wrap the result in a PathList struct to free it, and foldersOf copies it straight back into a vector. PR_FindOneFileInFolder calls the array form and frees it by hand. The array is a needless round trip.

I'll split each lister so the vector-building part becomes its own function returning std::vector<CString>. The array variant becomes a thin wrapper that passes the vector to toArray, so its behaviour stays the same and the old callers keep working. The sort needs care: the header promises results sorted by name, so the vector form should sort before returning, and that order then carries over to the array form. Empty results become an empty vector instead of nullptr, and reporting under show keeps the original function names as its prefix. I'll add an overload of PR_CheckUniqueFileTitles that takes the vector and collects each GetString() pointer to pass on to the pointer-array version. The header comment and the <vector> include need updating too. PR_FindOneFileInFolder and the DICOM helpers should switch to the new form and drop their guards.

Tests should check that the container listings return the same names in the same order as the array calls, including titles below with multi-part extensions like nii.gz. They should also check empty results for a folder with no matching extension and for an absent folder, and that the vector overload of the title check refuses titles that differ only by case.